When a client asks for the game list without giving a count of its own, the server counts the matching games from one look at the registry. It then pages through them from a second look. If a game is created or removed between the two looks, the answer's record count and the games actually listed disagree. The client then gets zero records where games should be, or misses games. A game-list answer should always be counted and filled from the same set of games, so that its records match what the registry held at one moment.

Today OnGameList in the server client handles the request in two steps. It calls registry.CountGames(filter) when the request has no count (hasCount is not 1), and it caps the result at kMaxGameListRecords. Then it calls registry.ListGames, which does its own SnapshotGames() to fill the page. CountGames takes a separate SnapshotGames() as well. Each snapshot is read without holding the registry's lock, so games can be added or removed in between. The count can then exceed the games listed, which pads the answer with zero records, or it can fall short and drop games.

I want one registry call that takes the GameListRequest, takes a single snapshot, and both counts and pages from it. To get there I split the existing logic into two static helpers that work on a given vector. CountMatching returns the size, or the joinable count for filter 1. PageMatching does the skip-and-collect that ListGames does now. The old CountGames and ListGames(filter, count, first, out) stay as thin wrappers over a fresh snapshot, so their behaviour and other callers are unchanged. CountGames keeps its clamp to 0xFFFF. The new overload returns a small GameListing struct holding recordCount and the games, and OnGameList just encodes those. Holding the lock across both steps would be the other way to do it. The snapshot design deliberately avoids the lock, though, so reusing one snapshot fits better.

Edge cases. An explicit count larger than the number of matches must still produce that many records; the rest are zero-padded by the encoder. A count of 0 gives nothing. With no count and first greater than 1, the record count is still every match, while the listed games start at the first-th one. So the later records are zero, which matches the current behaviour. Filter 1 has to apply to both the count and the page.

A table test should pin this down over three games: one full and two joinable. Cases to cover are all games; joinable games; more asked for than exist; no count starting from the second; one joinable starting from the second; and a count of zero. For each, the test checks recordCount and the listed ids in id order.